The render tool can leave a broken output file when the disk is full or fills up partway through writing a WAV or a PNG snapshot. Today it deletes the earlier file first and then streams into a new one. A failed write can then leave a cut WAV whose header still claims the full length, and it may not report the failure properly. The output should be written whole or not at all. When writing fails, any earlier file stays exactly as it was, the tool says why (for example "Is a directory") and exits with a failing code, and no temporary file is left behind.

Right now `writeWav` creates the parent directory, deletes the target, opens a file output stream and hands it to a `WavAudioFormat` writer. It returns whatever `writeFromAudioSampleBuffer` returns. `writeSnapshot` also deletes the file first, opens a `FileOutputStream` and writes the PNG into it. So the earlier render is gone before we know the new one can be written. The framework's file writer also drops the results of its last writes, so a disk that fills up gives a truncated file with a header claiming the full length, and we don't reliably learn that anything went wrong. When the stream can't be opened, the message gives no reason at all.

The preset code already has what I need. `writeUserPresetFile` renders XML to memory, writes it unbuffered to a short hidden temporary file next to the target, syncs it, checks that every byte is on disk and renames it over the target in one step. It reports the failing step with the system's error number, or 0 for a short write that gave none. I'll pull that core out as `writeFileWhole`, taking a `MemoryBlock`, and keep `writeUserPresetFile` as a thin wrapper that renders the document and calls it. I'll also update the header comments to say the result covers any file written whole. The alternative is to keep streaming and check the stream afterwards. That still destroys the old file first, and it can't see the writes the framework drops, so building the bytes in memory and reusing the tested path is the better fit.

In the render tool I'll add a small `writeFile` helper. It calls `writeFileWhole` and on failure reports "cannot write <path>: <strerror>", or "the disk may be full" when the error number is 0. `writeWav` will build the WAV into a `MemoryOutputStream` owned by the writer. The writer has to be destroyed inside an inner scope, because the header is completed only when it closes. If `writeFromAudioSampleBuffer` fails on that stream, the likely cause is memory, so the message says that. After the scope I create the parent directory and write the bytes. `writeSnapshot` encodes the PNG into memory, fails with an encoding message if that doesn't work, and then goes through the same helper. I need `<cstring>` for `strerror`.

Edge cases: the output path being an existing directory should fail with the system's reason, not be deleted. A file size limit of 0 (disk already full) and a limit reached mid-write (a short write) should both leave the earlier file untouched. The hidden temporary name is short, so a long output name never makes it too long.

Tests should pin these down in the render tool's argument tests. One case is an "OutputIsAFolder" row that expects exit code 1 and "a folder: Is a directory". Another is a full-disk test that first renders once successfully, then reruns under `ulimit -f 0` and `ulimit -f 200` (dash counts that in 512-byte blocks, so 100 KiB). That test should check that the earlier WAV is the same byte for byte, that a reason is printed, and that no temporary file remains in the folder.